The pick-lists in the checkout dialogs, including the one for choosing a pending quote, are each built by hand as a scroll area of stacked row widgets, with the records kept in a separate list beside them. They should all be backed by one shared, model-driven pick list. That gives every dialog the same selection and keyboard behaviour, and the records they expose stay in sync with what is on screen.

Today EscolherOrcamentoDialog keeps its quotes in a private QList<QJsonObject> _orcamentos. It also owns a QScrollArea (_scroll) with a QVBoxLayout (_linhas) into which it pushes row widgets itself. The orcamentos() accessor returns that list, so the data and the rows are two separate things I have to keep matched. Other dialogs (price lookup, customer, payment customer search, the new-quote search) repeat the same scroll-plus-layout pattern, and the seller dialog also pushes rows into a QVBoxLayout (_linhas) of its own. I'm replacing all of them together with a RecordTableModel<T> that holds the rows and a PickList that renders them.

In this header, _orcamentos, _linhas and _scroll go away. _modelo and _lista take their place, and orcamentos() returns _modelo->rows(), so callers and tests still get the same list type. The model gets a single "Orcamento" column whose text is "Orcamento " plus the number, or "-" when the number is empty. PickList takes a row builder that lays out number, date, item count and total from _modelo->record(i). In the source file, _refresh probably needs to feed the model instead of rebuilding widgets; I still need to check it. A test should confirm orcamentos() matches the loaded rows and that picking a row still loads its details.